The Open and Save As paths for the older .DAT data format each build the same file dialog by hand. They share the same filters, default extension, starting folder and error message, and differ only in direction and title. Because of that duplication, any change to the dialog has to be made twice and can easily drift out of sync between loading and saving. I want both commands to get their dialog from one shared place. The behaviour users see must stay exactly as it is today: the same titles, the same filters, the error notice, and cancel handling.

Today `loadVer2` and `saveVer2` each fill in a `FileDialogRequest` when `name` is empty. Both set the same two filters, "Data File (*.DAT)" and "All Files (*.*)", with `filterIndex` 1, `defaultExt` "DAT" and `initialDir` set to `app.S.AppPath`. Each then runs `app.P.fileDialog` if it exists and otherwise falls back to a default `FileDialogResult`, and each shows "指定に誤りがあります。" on `Status::Error`. The only differences are `req.save` and the title: "ファイルを開く" for load and "ファイル名を付けて保存" for save. The copies match today, but nothing keeps them matched.

I'll pull this into one file-static helper that takes the `App` and a `save` flag and returns the `FileDialogResult`. I'm keeping the error message inside the helper rather than leaving it to the callers, because both callers report it identically. What the callers do with a non-Ok result does differ. Load just returns `Cancelled`. Save also clears `name` before returning `Cancelled`. So that branching stays at each call site, and the helper's comment should say that callers treat anything other than Ok as the end of the command. I considered a helper that returns only the path, with an empty string meaning cancel. I'm rejecting it because it would fold Error and Cancel together and hide the status the callers already test.

Edge cases. When `fileDialog` is null, the default-constructed result has to keep working as it does now. I'm only moving that expression, so its status should be whatever it is today, probably not Ok, and both commands still stop. The work-file branch for `kOldWorkFileName` and the explicit-name branch don't touch the dialog and stay as they are. No other file should need changes, since the helper is static.

For tests I want a fake `fileDialog` that records the request it receives. The test should check that load sends `save=false` with the open title and save sends `save=true` with the save-as title, and that both get the same filters, index, extension and initial directory. It should also confirm that an Error status shows the message exactly once and yields `Cancelled`, and that a save cancel leaves `name` empty.